When a cash register closes a ticket, every sold line is taken off stock with two separate update statements, and each one is committed to disk on its own. A long ticket therefore waits for the disk twice per line before the register gets its answer. If something goes wrong partway, the ticket can end up only partly taken off stock. The whole close should be committed at once, before the register is answered, while still skipping individual failing statements. It should also work when a transaction is already open.

At the moment Chiusura_scontrino runs the stock updates through m_ctx.db() inside the takeOffStock lambda. For each line it issues one update that lowers giacenza and a second one that recomputes integrazione where previsto>0. Each sits in its own try/catch that swallows DbError. With no surrounding transaction, every statement probably autocommits, so the cost is two disk syncs per line. A ticket can also be left half applied.

I want to open a transaction at the start of the close and commit it on both return paths, the RK40 path and the other one, before the ticket number and answer are set. Some window may already hold a transaction open while ticks run. If db.inTransaction() is already true, I don't start a nested transaction and I don't commit: the close simply joins the caller's transaction and leaves ending it to the caller. If beginTransaction throws, I fall back to the current per-statement behaviour rather than failing the close. If commit throws, I try a rollback, with its own errors ignored, so the connection is not left stuck inside a transaction. I keep the per-statement try/catch blocks so one bad article is still skipped alone. I also cache the Database reference once instead of calling m_ctx.db() repeatedly. The early return before the transaction starts stays as it is.

Tests should check three things. After a normal close, inTransaction() is false. A second connection opened on the same file sees the new giacenza, which proves the data was committed and not just visible on the same connection. A close run inside an already open transaction still answers the register and leaves that transaction open, with the stock correct both before and after the caller commits.